The sweep table that says how each tiling type is placed (its scheme, its lattice column and row steps, and the always-drawn range for type 17) is private to the sweep code. A lattice type's table of copies can likewise only be reached through a type number that every call must re-check. Other rendering code, such as the tile-type code, needs to read a type's sweep row and its table of copies directly. Today those are locked away, so callers have to repeat the lookups and bounds checks.

Right now the sweep source defines a private Scheme enum, a SweepRow struct and the kSweep array inside an anonymous namespace. The cells source keeps a private TypeTable struct and a kTables array. CellSweep stores its int type_, and every entry point (the constructor, Draw, DrawCell, CellOffset) calls HasCellTable and then indexes kTables[type - 1] again. I want both descriptions exposed from this header. The enum becomes SweepScheme, and SweepRow moves here with SweepRowOf(type) as its accessor. CellTable is forward-declared only, because its Copy span depends on types that are internal to the cells file. CellTableOf(type) returns a pointer, or null for the inline types 1–4 and 7–10 and for anything outside 1..32. A null pointer states "no table" more directly than a bool followed by a second lookup.

CellSweep then holds const CellTable* table_ in place of the type, and checks the pointer once. HasCellTable stays, written in terms of CellTableOf, so its existing callers keep working. In the cells file, the struct has to leave the anonymous namespace so that it matches the forward declaration. The sweep file renames every Scheme:: to SweepScheme:: and gains an include of the tile-type header. Tests should check that CellTableOf returns null for 0, for 33 and for each inline type, and non-null for 5, 6 and 11–32. They should also check that SweepRowOf(17) has minimum 5 and that SweepRowOf(5) has steps 2 and 2.